The per-record year CSV and the parallel year run only tell whether each hour was calculated, left without treatment, or failed. They cannot show an hour outside the plant's running hours. They also do not say how the unit ran at part load or what room state it actually reached. A user looking at a year cannot see which hours were out of comfort, or why a result looks the way it does. The per-hour output should report the operating mode and the room's dry-bulb temperature and humidity. Hours outside the schedule should be marked as such. When comfort settings are given, calculated hours should be judged for comfort, matching the sequential year run.

Right now `corsaAnnualeInParallelo` runs `calcolaRecord(s, r, lavoro)` for every record in each block. When a stream is attached it writes a row of Mese, Giorno, Ora, Minuto, Stato, tbsEst, UREst and then the result columns. `comfort` only goes into `col.comfort` for those result columns. Nothing decides whether an hour's reached room is comfortable, and the accumulator is never told that comfort is being judged. `nomeStato` covers Calcolato, SenzaTrattamento and Errore. The status enum now has FuoriOrario as well, so the switch needs that case with the text "fuori orario". Otherwise it falls through to an empty string.

The sequential `corsaAnnuale` has been extended. It passes `giornoSettimana(anno.settimana, r)` to `calcolaRecord`, builds an optional `GiudizioComfort` when comfort settings exist, sets `fuoriComfort` on calculated records, and calls `giudicaComfort` and `notaSettimana` on the accumulator. The parallel path should do exactly the same, or the two runs would give different balances. I'll build the judge once, before the workers start, in a `std::optional`, so it is skipped when `comfort` is null. Each worker only calls `fuori` on it, which needs a look to confirm it is truly read-only and fine to share across threads. I judge only Calcolato records, because FuoriOrario, SenzaTrattamento and Errore hours have no reached room. The esito has to become non-const so `fuoriComfort` can be set before it is accumulated.

In the CSV, three columns go after Stato: Modo, tbsAmb and URAmb. I'm putting them ahead of the outdoor state, so tbsEst and UREst move from index 5 and 6 to index 8 and 9. Calculated rows carry `nomeModo(e.modo)` and the two room values through `numeroCsv`. Every other row gets three empty fields, so the column count stays the same.

The tests have to pin down the new header prefix, in both the CLI test and the GUI test. They also need the shifted indices. Without part-load control, every calculated row should read "progetto" in the Modo column. The part after the eight leading columns should still match what `impianto --csv` gives for that row's outdoor state.